The writer thread handles its two kinds of target, the native Persister and any other Python object, through checks on whether the target is a Persister. These checks are scattered through every write, through the choice of whether an entry needs the interpreter lock, through the pending-bytes bookkeeping and through the after-fork hook. Every new target behaviour has to be added to each branch, and the two paths drift apart easily. I want each kind of target to be decided once, when it is bound, and then driven through one common set of operations. Observable behaviour must stay the same for both kinds.

Today every write goes through a `call_target_*` method that first asks `is_persister()`. For a Persister it calls the native `Persister_*` function, and for object writes and interns it wraps it in `persister_call` and falls back to `drop_failed_value`. Otherwise it looks the method up by name on the Python object and calls it with vectorcall. The same split shows up in `entry_needs_gil`, in `target_pending_bytes` (which only the Persister path updates), in the fork-child hook that reaches into `persister_of(q->target_obj)`, and in the `target_persister` flag that `push_side` relies on. The queue knows too much about each kind of target, and the interpreter-lock rule is kept apart from the code that actually needs the lock.

I plan to move each target kind behind a common interface that the queue owns through a `unique_ptr`. `bind_target` becomes the one place that tells the kinds apart. I'm choosing this over keeping `target_obj` and tidying the branches, because the lock rule, the pending bytes and the drop handling all belong to a particular target. The Persister target keeps `persister_call`, the `abi::__forced_unwind` rethrow, `ensure_persister_error` and the DROPPED marker. The Python target keeps the method-name table with its missing-method messages and treats the optional methods as skipped. The table and its helpers leave the shared header along with `TargetMethod`, which moves into the target header.

The lock decision needs care. `entry_needs_gil` returned true for pointer entries and for every entry of a non-Persister target. It returned false for ref entries and for list, tuple, dict and heartbeat commands. I'll map each entry to the operation it starts with (`first_method`) and ask the target `runs_unlocked` for that operation. The Persister target should answer yes for handle refs, collections and heartbeats, and the Python target never should. A malformed command maps to `WRITE_OBJECT`, so the lock is taken before `dispatch_command` throws. Pending bytes become `pending_bytes()` and `forget_pending_bytes()` on the target. The published `unflushed_bytes` then reads the target directly. `tell_dropped` becomes `value_dropped` and does the `note_dropped(1)` itself, so the Persister target has a single call back into the queue. The push side reads `target_whole_values`, which is cached at bind time.

Ownership changes the destructor. Until now the callbacks and the target were cleared before `join_leftover_threads`. That was tolerable when `target_obj` was only a reference, but with an owned target object the threads would be left using freed memory. So the clearing moves after the joins. `bind_target` now allocates, so `Queue_create` catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. `prepare_target_resume`, `reset_target_state`, `handle_target_failure` and the fork hook check for a null target and then call the target. The old generic path returned true when `target_obj` was null, but dispatch now calls `target->` without a check. I still need to confirm that the writer thread only runs while a target is bound.

The other files need matching edits. The queue header includes the new target header and drops the `call_target_*` declarations, `is_persister` and `target_pending_bytes`. The module's startup call to `prepare_target_method_names` probably has to move or be renamed, and that needs a look. The fork hook stops including the Persister header.

Tests should show that both kinds of target behave as they did before. A Python target missing `write_object` should fail with the same AttributeError text. Its optional methods should be skipped when absent. A Persister that cannot write a value should emit one DROPPED marker, count the drop and report it once. Heartbeats and collections on a Persister should still run without the lock, and large batches should still break at `kMaxBatchBytes`. A target failure should still shut down and stop the queue. Destroying a queue with a live target, and forking while it writes, should not crash.